When a print run ends badly, closing the print document has to clean up whatever happened on the way. Today, if ending the painter or destroying the PDF writer fails because memory ran out, the exception escapes the cleanup, the temporary file is left on disk and no reason is kept for the run. Cleanup should always remove the temporary file and record that memory ran out. Also, when a new page cannot be started, the message gives only "impossibile iniziare una nuova pagina". It should name the document and the temporary folder and suggest a full disk or an oversized file, so users know what to check.

Right now `DocumentoStampa` holds its `QPainter` by value. `Chiudi` calls `painter_.end()` if the painter is active, resets `writer_`, then removes `fileTemporaneo_` with `QFile::remove`. Nothing guards against a throw there. If `end()` or the writer's destructor throws `std::bad_alloc` while the PDF is being flushed, the exception leaves `Chiudi` before the file is removed. The painter and writer are also left in a state I cannot trust. A by-value painter will still be destroyed with the object, and that runs on a half-torn-down painter a second time.

So I will hold the painter in a `std::unique_ptr<QPainter>` that is created up front. Inside `Chiudi` I will wrap the end and the writer reset in a try/catch. On any exception I `release()` both pointers instead of destroying them. Leaking them is better than touching broken objects again, even just to destroy them. I also set `fallito_` to "memoria esaurita", but only if no earlier reason is recorded, so an earlier and more specific failure is not overwritten. The file removal runs after the try in every case. I switch it to a plain `::unlink` on the encoded name, which probably does less work than going through `QFile` when memory is short. Once the pointer can be null, `Aperto()` in the header has to check for null before `isActive()`. `NuovaPagina` and `Consegna` should go through `Aperto()` and not query the painter directly. `Pagina` and `Consegna` dereference with `->`, and `Pagina` returns `*painter_`. Pagina can only run after a Chiudi that leaked the painter if it passes the `fallito_` check first, and that check throws, so a null pointer is not reached there.

While I'm here, a failed `writer_->newPage()` is nearly always a write failure. I will make the message say "impossibile scrivere il documento" with `nomeDocumento_` and the printer's `CartellaTemporanea()`, plus "(disco pieno o file troppo grande?)". That way a user sees which file and which folder to check.

Tests should cover a few things. A memory failure partway through a run must end the run, with no later drawing attempted, nothing handed over, a non-empty reason and the end-of-run file written. The surface-level tests with a memory-fault mode cover this at the cycle level. No temporary files should remain afterwards. The callers that build user messages from `Motivo` probably need a look too, so the new wording reads well.